The conversation column on the editing screen has three problems. On styles with wide scroll bars, the bar takes its width from the message rows, so text wraps differently and the widest log rows no longer fit. Scrolling repaints the whole visible area instead of only what comes into view. Any change to the session means passing the full message list again. Rows are always 560 points wide, with a thin scroll bar in the right inset. Scrolling repaints only newly exposed content. A single message can be added, updated or cleared on its own. Long conversations must stay cheap however far they are scrolled.

Today the view keeps its own copy of the messages in m_messages and hands out a reference to it. The only way in is setMessages. The scroll area uses its own vertical scroll bar, set to appear as needed. To keep that bar from rewrapping text, the constructor asks the style for PM_ScrollBarExtent and subtracts it from the row width. So a style with wide bars narrows every row, and log rows can end up smaller than their minimum size hint. A FrameOverlay child is raised over the scroll area. It paints the corners in the window colour and then the rounded border, so content scrolled into a corner is cut off by drawing. The column also has autoFillBackground turned off.

This last setup is why scrolling is expensive. With a transparent column and a widget painted on top of the viewport, Qt cannot move pixels on a scroll. It has to repaint the whole area, overlay included. I want to do the opposite. I will shrink the visible area inside the border: 5 points on the left, 7 on the right and 2 at the top and bottom, clear of the radius-8 corners. The border can then be drawn around the area rather than over it, and the overlay goes away. The column becomes opaque. Because the tint is translucent grey over the window colour, the background has to be one solid colour. I will compute it as a blend and recompute it in changeEvent when the palette changes, so a theme switch does not leave a stale tint.

Instead of asking the style for a bar width, I turn the scroll area's own bars off for good. I add a separate QScrollBar, 6 points wide, in the right inset. It is kept clear of the rounded corners and synced to the area's range and value. It is shown only while the messages are taller than the area. Rows then have a fixed ROW_WIDTH of 560 whatever the style does, and wide-bar styles stop stealing width. scrollArea() still exposes the area, and scrollBar() exposes the bar for tests.

For incremental updates I add appendMessage, updateMessage and clearMessages. That way one session notification touches one row. I drop m_messages and make messages() return the list by value from the column, so there is a single source of truth. The column has to match: it keeps row state even when a row has no built view, and it lets views go once they are far from the visible area. Those are the "exist only while near" semantics, and BUILD_MARGIN's build-only role is replaced. A count change from append or clear still has to trigger the auto-scroll, so that logic moves into one countChanged helper.

Tests should switch to a proxy style with 40-point scroll bars and check several things. Every built row maps to x equal to INSET, is ROW_WIDTH wide, and leaves INSET on the right. Log rows get at least their minimum size hint. The bar sits beside the rows and inside the widget. A second test should record the regions painted in the visible area while it scrolls and check they cover only newly exposed strips. Existing geometry checks should map to the view instead of reading the row's local geometry.